The speech engine writes WAV headers that claim a block alignment of 1, both for the chunks it hands to the wave player and for the file it writes in file mode. Its audio is 16-bit, so the header should say 2 bytes per sample frame, as a canonical RIFF/WAVE header does. Strict readers may reject or misread these files.

Separately, when a language file opens but a read fails, the loader throws and engine start-up aborts. The wanted outcome is that this fails the same named step a missing file would, with the usual error message.

Today every place in the engine that needs a WAV header calls wave::WavBuildHeader with the data length, kTaxa, 16 bits and one channel. There are three such places: TtsInit writes a zero-length header at the start of the output file, Tocar stamps a header on the image before handing it to the wave player, and TtsClose rewrites the file's header with the final length, `tamanho - 44`. The wave player's writer leaves the block alignment field at 1. That is correct only for its own 8-bit mono images. Ours are 16-bit, so every header the engine produces is wrong in that field.

I don't want to change WavBuildHeader itself. It is right for the wave player's own use, and other callers probably depend on it as it is. Instead I'll give the engine its own BuildWaveHeader. It calls the player's writer and then overwrites the block alignment at bytes 32 and 33, little-endian, with bits / 8 × canais. I'll declare it in the engine header, both so it is documented as the canonical 44-byte header and so a test can call it directly. Its parameters are rate, bits, channels, then data length. That order differs from WavBuildHeader, which takes the length first, so I need to reorder the arguments at all three call sites. I only patch the alignment field and trust the writer for the byte rate. The test will compare the byte-rate field against taxa × alinhamento too, so if the writer gets that wrong as well, the test will show it.

The second problem is in CarregarLinguagem. The data loaders throw std::ios_base::failure when a file opened but a read failed; LerTudo's comment describes the same convention. Nothing in CarregarLinguagem catches that, so the exception escapes start-up and erro_ is never set. A small helper that runs a loading lambda and turns that one exception into false lets each step keep its current message: the Portuguese database error, the abbreviations error, and the prosody error. I'll catch only std::ios_base::failure, not everything, so unrelated failures still surface.

The diphone index reader now throws plataforma::ErroDeLeitura carrying the resolved path. That is probably derived from std::ios_base::failure, but I still need to check that before relying on it. AbrirBanco isn't reached through CarregarLinguagem in any case.

Prosody and the diphone list currently share one step joined with ||. Inside the lambda they become an &&, which keeps the short-circuit: if LoadProsody fails, LoadDiphoneList is not called. A throw from either one yields the prosody message, as a false from either one already does. FreeRules and FreeDiphoneList still run first, so a failed step leaves things in the same state as before.

For tests, I'll build the canonical header independently, field by field, and compare it with BuildWaveHeader for several cases: 16 kHz 16-bit mono with zero length and with a nonzero length, 22050 Hz stereo, and 11025 Hz 8-bit mono. The last case checks that an alignment of 1 still comes out when it is actually correct. The file-mode test should also check the first 44 bytes of the written file against that canonical header with the final data length. That covers the rewrite in TtsClose and not just the helper on its own.